Right now the user's settings and progress are never read or written. Every run starts from the defaults, and nothing the player changes is kept. The game should read and write its settings file in the user folder. It should read leniently, so that a damaged or hand-edited file costs only the lines that are bad, and it should name each bad line.

The user-files module currently keeps only a placeholder: an in-memory `current` UserData holding the defaults, and nothing ever reaches disk. I want parsing and formatting as pure functions over text in the header, `parseUserFile` and `formatUserFile`, kept apart from the file I/O. That way tests can round-trip a UserData through text without touching the filesystem. The parser takes the file's name so each problem reads "NAME:LINE: what is wrong", and it collects problems into a vector rather than printing them. That leaves the caller to decide how many to show on standard error. Each bad line keeps its field's default instead of throwing away the whole file. A cap on how much of the file is read, `kMaxSettingsFileBytes`, keeps a huge or wrong file from being slurped in whole.

The story loader already has a strict UTF-8 check, so I'm moving it into the platform layer where both files can share it. Tests should cover these cases: the round-trip holds, duplicate keys are rejected, values out of range are rejected, unknown sections are skipped, NUL bytes and invalid UTF-8 are each reported as a problem, and key names match in any letter case.